Several test sources, including the demo Players screen test, are not laid out the way the project's formatter lays them out. Some long expressions run past the line limit, and others are wrapped differently from the formatter's output. A format check over the tree therefore reports these files. I want them to match the formatter exactly, with no change in behaviour, so the format check passes cleanly. That way real changes do not get mixed with layout noise in later reviews.

In this file, ListRows computes `chosen` by breaking right after the `=` and putting the whole `CountPixels` call on the next line. In the `sameList` lambda of the Players test, the two `CountChangedPixels` calls split their arguments at different points. The string that builds the "the list differs in … pixels and the current player's line in …" message is probably over the column limit. None of this matches what the formatter produces, so the formatter would rewrite these lines.

The fix is to reflow these statements the way the formatter wants. For `chosen`, the call starts on the same line as the assignment and its last argument, `IsSelectionBar`, moves to an aligned continuation line. For the two `CountChangedPixels` calls, `kListWidth` moves to the other side of the break in each call. For the message, the break moves so the literal starts on the continuation line. I let the tool decide instead of hand-wrapping to my own taste, because only its output passes the check. The same reflow is needed in the other test sources, the display-size log line and the fuzz harness, so the whole tree passes at once.

Nothing semantic may change. The thresholds (`> 40`, `> 200`, `> 20`), the rectangle offsets and widths, and the message text all stay the same, including the spaces inside the string pieces. After the reflow I still need to check that each string concatenation joins the same pieces in the same order. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.